The in-process GNU SASL server that checks our SASL client lives inside the client's own test file, so nothing else can use it. IMAP and POP3 sign-in now negotiate SASL mechanisms such as SCRAM-SHA-256 and PLAIN instead of building a PLAIN response by hand. Their session tests need a real server side of the exchange: one that issues genuine challenges, checks the client's answers against a known user and password, and proves itself back. That server should be reusable from any test, with the SASL client tests behaving exactly as before.

Right now the SASL client test file defines TSaslServer itself. It opens its own Gsasl context and sets itself as the callback hook. It starts a server session for the named mechanism and exposes Step, which returns the server's answer and reports GSASL_NEEDS_MORE, GSASL_OK or an error through Rc. Its callback supplies the password only when GSASL_AUTHID matches the stored user. For GSASL_VALIDATE_SIMPLE it compares user and password, and every other property gets GSASL_NO_CALLBACK. That covers both the SCRAM mechanisms, which need the password, and PLAIN, which validates directly.

The need comes from the session code. IMAP Login now collects the AUTH= capabilities, picks one with ChooseSaslMechanism, and calls Authenticate. POP3 asks CAPA first and runs AUTH with a step loop that cancels with "*" on a challenge it cannot take, or drops the connection when the server cannot prove it knows the password. Tests for those paths are probably easiest to write with a scripted peer, and that peer needs correct SCRAM challenges and a correct server signature. Computing those by hand in each test would be fragile. Reusing GNU SASL's own server gives an independent reference.

I'll move the class as it is into a shared fixtures header rather than copying it into each session test. One copy keeps the callback rules the same everywhere. The header has to stand alone: it needs gsasl.h, string and gtest, because the constructor uses EXPECT_EQ on gsasl_init and gsasl_server_start. The member functions stay defined in the class, so including the header from several test sources should not break linking. The client test file just includes the header; its own gsasl.h include can stay, since it still uses GSASL constants directly.

No behaviour should change. The existing SCRAM and PLAIN round trips in the client tests should pass unchanged against the moved server. That pins down that the move did not alter how the server answers. New session tests can then build on the same server to cover a right password, a wrong one and a forged server signature.